The engine and the window host both build the device emulators and the live demonstration into themselves, even though only the demo needs them. The program's main should be the only place that supplies these demonstration pieces. That way the engine and host libraries can be linked without the emulator code, and the live mode and windowed demo keep working exactly as before.

At present `EngineMain::run` builds `LiveDemo::Options` from the command line itself and runs the demo. `WindowHost::run` owns an `EmulatorWorld`, starts it for the demo's data root, prints the relay hosts and per-device ports, and stops it on every exit path. So both libraries depend on demo code. I am moving `LiveDemo` and `EmulatorWorld` under a demo directory and turning them into things main hands in. The engine gets a callable for the live mode, which is `LiveDemo::runMode`. The host gets a `start`/`stop` pair in `Options::demoPeers`.

In main, the `EmulatorWorld` lives as a local. The lambdas capture it by reference, and that is fine because `WindowHost::run` returns before main does. The loopback printout now comes from `world.summary()`, so I need to check that it still names the relay servers and the devices. `stop` has to be harmless when the emulators never started, because the host calls it on the failure paths. A test should cover a missing `start` (the error "this program has none" and exit 2) and a missing live mode in the engine (exit 1).